The default values that the button controls publish are hard-coded literals in several places: constructors, member initialisers, registration calls, and a bool argument passed to the shared property helper. These can drift apart, so streamed "stored default" checks may not match what a new control really starts with. Each default should be defined once, so that construction and registration always agree.

Today the check box constructor calls SetTabStop(true) and registers TabStop with a literal true. AddButtonControlProperties takes a glyphTransparent flag: the check box passes false, and the radio button passes true and also calls SetGlyphTransparent(true) in its constructor. The base class initialises its members with literals like 0x808080 and 13, and the helper repeats those same literals. Nothing ties these copies together, so changing one leaves the others wrong.

I'd rather not keep adding per-property parameters to the helper. Instead I give TMVWButtonControl static constexpr Default* constants and make the helper template read T::DefaultX. A subclass can then override a default by shadowing the constant, the way TMVWRadioButton does with DefaultGlyphTransparent = true, and its constructor applies that same constant. For the check box I add DefaultTabStop and use it in both the constructor and the TabStop registration.

The shadowing only works because the helper is instantiated with the concrete class, so I should confirm every caller passes its most-derived builder type. A test should create each control and check that every published property's registered default equals its freshly constructed value.